On the station board, moving the ledger into the database and back loses the ledger file. Unticking "ledger in the database" leaves no ledger at all, and a restart forgets the file as well. The board should return to the file it had before, also after a restart.

Today TBoardSettings holds a single Ledger string. It is either a file path or the database's address, so when the ledger moves into the database the path is overwritten. SetLedgerInDatabase(false) then sets LedgerPath to an empty QString, because nothing remembers the file. I could try to remember it in memory only. That would not survive a restart, though, so the file path needs its own setting. In this file that means reading a "LedgerFile" string value in BoardSettingsFrom alongside "Ledger" and writing it back in WriteBoardSettings, with a matching field in the struct.

The window also needs a member that holds the file. SetLedger updates it only when the path is not a database address. Restore seeds it from LedgerFile when Ledger is an address, and from Ledger otherwise, so older settings files without the new value still work. Unticking then falls back to that member. The test should set a file, switch the ledger to a database address (no server is needed), and switch back to check the label. It should then switch in again, drop the window, restore it, untick, and expect LedgerPath to be the original file.